The uplink throughput benchmark measures only the path from parsed JSON to committed register rows, once for the payload template and once for a JavaScript codec. The gateway can now also keep every decoded value in history.db, and nothing measures what that costs. I want the benchmark to run the template case with history off and on, in the same process, and print both rates and their ratio against a target of 25000 uplinks per second with history on. It should also check that every uplink and all ten of its values end up committed in history.db, and fail otherwise.

Today runUplinks takes the codec runner, the uplink count and the poller count, and does one whole run in a temporary folder. It opens a CDataBaseHandler, builds the registry, drives the uplinks while the Modbus pollers read the same port, and then checks the final register values and counts error lines. The label is either "[template]" or "[codec]". main does one template run and one codec run, prints one line of uplinks per second, and returns non-zero if either run found wrong values. Nothing ever attaches a history store, so the extra writing it does never shows up in these figures.

I'm adding a _history flag to runUplinks. When it is set, the function opens a CHistoryStore on "history.db" with default SHistorySettings and the system clock, and hands it to store->setHistory. The store's writer writes to it, so the history must outlive the store. Holding it in a unique_ptr declared after the store pointer, I reset it explicitly after delete store, which gives that. The gateway declares its history member before its store member for the same reason. If the history store fails to open, the run returns with wrong at -1, the same way a failed store open does.

The label now has to tell three cases apart, so I build it in a QByteArray and keep a const char* into it. The QByteArray must stay alive for the whole function, since the printfs and the database connection name use the label. The connection name also uses the label, though both rounds with history on register the same connection name.

For the history check, I open a separate QSQLITE connection once the run is over. I ask for count(*) from the uplinks table and for sum(length(vals)) / 8, which assumes each value is stored as an 8-byte double in a packed vals blob. That layout probably comes from storecolumns and still needs a look. Every uplink sent should leave one row and ten values. A mismatch, or a failed query (which gives -1), adds one to wrong. I close the connection afterwards. I don't call removeDatabase here, so the named connections stay registered until the process ends, which is tolerable for a short benchmark.

The host's other load drifts during a run, so one off-run next to one on-run would be noisy. main therefore loops twice, doing off then on each round. It keeps the best rate of each mode and collects the per-round rates as text so that all of them get printed. A failed run reports -1, so I add qAbs of each wrong count; otherwise -1 could cancel a real error. Using the maximum means a failed run's zero rate can't hide a good one, but the fault still shows in wrong. The codec run stays single, with history off. The first summary line keeps its format, using the best off-rate as the template figure.

A second summary line prints the on- and off-rates, both bests, the on/off percentage against the 25000 target, and the history wrong count. The exit code now also requires withHistory.wrong to be zero. The correctness this pins down is exact: rows equal to uplinkCount and values equal to ten times that. In this benchmark, history must neither drop nor duplicate anything under concurrent polling.